The viewer tests that need a real display are costly: every test in the viewer fixture pays its own setup and teardown. The check that an unknown option such as "-?" prints the usage and exits with status 0 takes its own fixture for a single quick run. It should keep its exact checks while sharing a fixture with the reload test, so the display suite runs faster.

Each TEST_F in the Viewer fixture brings up its own keeper_, a Background process running xdotool getmouselocation and then sleeping. The help test needs that setup only for one short run: it checks the exit status and the exact "Unrecognized command line parameter: '-?'" usage text. Related changes elsewhere also cut repeated runs, which points to a general push to slim the display suite. I could move the help check out of the fixture into a plain TEST, but it might then lose whatever the fixture sets up for the viewer. I would rather fold it into the start of the reload/push/escape test, which already pays for the fixture, and rename the combined test to name both behaviours.

The help run should come first and stay separate from the rest. I rename its local to help so it cannot clash with names that come later in the test. The viewer exits at once on the unknown option and probably never reads other.txt, so it should not disturb the reload, mouse-push and escape checks that follow. Those later expectations stay as they are. The combined test still has to pin status 0 and the full usage output exactly.